Reading the downloaded app configuration happens on the configuration service's worker thread. Part of that reading, building the "more games" listing, looks up the game's own store number ("OWN_STORE_ID") from the online settings so it can skip the game's own entry. The settings environment belongs to the main thread, so this lookup reaches into it from a worker thread. The configuration should still be read off the main thread, and the game's own entry should still be left out. Nothing in the reading should touch main-thread settings.

Right now GameEngineMoreGamesListing::read fetches gameEngineOnlineSetting("OWN_STORE_ID") itself, once it has found the nodes to be an array, before it loops over the nodes. fromConfiguration calls read, and GameEngineAppConfig::read(PlistValue) calls fromConfiguration. In downloadFinished that whole chain runs inside the closure posted to _reader, the service's thread, and only the finished Reading goes back to the main thread. So the setting is read on the wrong thread. Other paths also lead to read, namely GameEngineMoreGamesManager::updateNodesFrom, parseConfiguration and configurationDownloaded. I take those to run on the main thread, but I still need to check that.

I would rather not make the settings lookup thread-aware or cache the value globally. The cleaner fix is to have the callers read the setting and pass it down as a plain string. read and fromConfiguration each take an ownStoreID parameter, and both overloads of GameEngineAppConfig::read take one too. downloadFinished reads the setting while it builds the _reader closure, which still happens on the main thread, and captures it by value. The other callers read it at the call site. Because the value is a parameter, the parsing stays pure, which also lets the benchmarks pass "" directly.

On edge cases: an empty ownStoreID must skip no entries, and the header comment should say so. The limit counting is unchanged, since skipped dictionaries still don't count toward it. Every caller of both read overloads needs updating, benchmarks included. Tests should check two things. First, that an entry whose store link holds the given ID is dropped and does not use up the limit. Second, that passing "" keeps every valid entry.